The downloader today needs a whole progress tracker even though it only counts bytes sent and received. Callers that want no progress, such as a zone's fallback fetch, have to build a dummy watcher and a progress object just to satisfy the constructor. The downloader should depend only on a byte-counting interface, so callers can pass a no-op counter or a progress-backed one.

Right now downloader_t takes a progress_t& and hands it straight to http_connection_t. The zone fallback therefore defines a null watcher with three empty overrides, builds a progress_t on the io_service, and only then builds the downloader. That couples the network layer to control/progress.hpp for nothing more than byte counts. I'll have the constructor take a byte_counter_t& from net/byte_counter.hpp and pass it to the connection, which probably has to accept the same interface. The updater then holds a progress-backed counter member built from its progress_ and gives it to both its own downloader and every parallel one made in fetch_all. The throughput driver and the net tests wrap their progress the same way. The fallback gets a final class whose add_sent and add_received do nothing. counter_ is built from progress_ in the updater's initializer list and is passed to downloader_, so it must be declared before downloader_. I still need to check that in the header.

While touching the header I'll tidy up. set_proxy and set_timeout only forward to connection_, so they can be inline. The destructor can be defaulted. The free helper moves_on and next_endpoint fold into one member, move_on. It is called from a catch block and rethrows with a bare throw when the error is not EC_NETWORK_ERROR or EC_NETWORK_TIMEDOUT, or when a proxy had accepted the connection. Tests should pin down that byte counts still reach progress through the counter, and that proxy failures still keep the proxy's addresses.